The trailing comments in the GEXF export header are lined up by hand, and the alignment is inconsistent with what the project's formatter produces. Blocks pad their comments to different columns, and some lines sit off the column of their neighbours. Running the formatter over the file therefore shows spurious changes that clutter reviews. The header should read exactly as the formatter leaves it, with no change in meaning or behaviour.

The header declares GexfSource, with its nested Entry, and GexfSwitches. Their members carry trailing comments padded to hand-picked columns. In Entry, label's comment sits on the same column as the aligned block below it. In GexfSource, entries and documents share one padded column. In GexfSwitches, hierarchical, dataReduction, flat, discardTopLevel and depthLevel are pushed out to a far column even though their neighbours have no comment. That is not how the formatter aligns trailing comments. It aligns a run of consecutive commented lines to that run's longest line plus two spaces, and a line with no comment breaks the run. Any formatter pass over the file therefore rewrites these lines and produces diffs unrelated to the real work.

I will take exactly what the formatter produces rather than picking a new column by hand. In GexfSwitches, hierarchical and dataReduction each stand alone because the uncommented lines around them break the run. Each gets two spaces before its comment. flat, discardTopLevel and depthLevel form one run aligned to discardTopLevel. The two vector members in GexfSource shrink to their own longest line plus two. In Entry, counted, frequency and preVerb form a run, and label, which is cut off from them by depth, stands alone. The same kind of realignment probably needs doing across the other headers and sources touched in the same pass, such as the OWL import options and the dialog settings, so the whole tree is formatter-clean at once.

Only whitespace inside comments' leading padding changes. Member names, types, default values like the includeDocuments default of true, and comment texts stay identical. No test should change. The check worth keeping is that the build still succeeds and a formatter dry run reports nothing for this file.